In a busy room where the tab is already full, the oldest line it keeps can be today's day line, left behind once yesterday's line has gone. When the user scrolls to the top and a history page loads, another day line for the same date is put under the page, so today's date appears twice in a row. Loading history should leave exactly one day line between the old page and today's lines. Earlier history and the lines the tab keeps must stay where they are, and a flood while the user reads history must still push out only live lines.

Today, ShowHistoryPage works out topDate_ on the first page load, when historyBlocks_ is zero. It walks lines_ from the oldest kept line and stops at the first line that is not grey, taking that line's local date. After the page's lines it adds a day line with DayLineText(*topDate_) whenever the page's last date differs from topDate_. It never checks whether the tab's own lines already start with a day line. So when a full tab begins with the day line that was written when the date changed, the page ends with a second, identical day line. The existing test hides this because its expectations count the page plus one extra line.

The smallest fix uses the scan that already happens. While walking lines_ to find topDate_, I note whether any line seen so far carries LineDay. If one does, the day line is already below the page, and the extra one is skipped. I prefer this to removing or moving the tab's own day line. Taking a line out of the live store would shift the indexes that the test checks against the store, and could upset search and the unread line. Comparing line text against DayLineText would be more fragile than checking the flag. The condition only adds a guard. The page's lines and the topDate_ bookkeeping stay as they are.

There are edge cases. The day line may or may not stop the walk itself, depending on whether it is grey, so I set the flag before the grey check. That way it is recorded either way, and the walk still stops at the first dated line. The flag is local and only has meaning on the first page, while historyBlocks_ is zero. On later pages the existing topDate_ logic decides as before. If a flood then pushes out the tab's day line, nothing puts a day line back between the page and the live lines. The test records that layout rather than hide it.

The test has to build the real situation. It adds one line dated yesterday, then MaxLines - 1 lines dated now, all with explicit times, so the yesterday line is pushed out and line 0 is today's day line. After the page loads, it should check that HistoryLines equals HistoryPageLines exactly, with "old 799" at HistoryLines - 1, today's day line at HistoryLines, "live 0" right after it, and "live MaxLines - 2" last. After 100 more lines the history is unchanged, and the first live line is "live 99", since the day line and "live 0" through "live 98" have gone.

A related problem shows up elsewhere. Day lines and the unread marker probably match searches for text such as the year character. So LogFind should skip lines flagged LineDay or LineMarker, and the find test should check that such a search counts nothing.